When a download stalls, the error info for the timeout (12002) carries only the engine's own wording. It should say plainly that no data moved for the configured number of seconds. The timeout should mean "a wait in which no data moves", so users can tell a stall from other failures.

Today the session's Timeout option bounds connecting and a stalled answer. The stall ends as error 12002, and its info text probably comes from the engine through FErrorBuffer. That text is not ours to word, and the engine's idea of a stall may not match "nothing arrived for Timeout seconds". I want the session to track when data last moved, using std::chrono::steady_clock, which is immune to wall-clock jumps. It aborts once that gap exceeds Timeout and fills the error info itself. I prefer this to tuning the engine's low-speed limits, because those only reword nothing and judge average speed, not silence.

The last-activity mark has to be reset when the transfer starts and whenever data moves. A Timeout of 0 must still leave the engine's own bounds alone, so no check runs then. The error code stays 12002. The test should pin the exact stall text, "ErrorInfo 12002 No data moved for 1 seconds". The short and cut cases keep the engine's details, so for them it only checks that the info runs well beyond the "ErrorInfo 12030 " prefix. The old files must also survive all three failures.